The core library keeps its catalog headers (catalog reader, catalog sync, workbook, setlist, show, catalog paths), its playback headers, and its private helpers in one flat directory. This makes the layout hard to navigate. Group them by domain so the include tree shows ownership, with no change in behaviour.

This file includes the catalog reader and sync headers, workbook.hpp, natural_cmp.hpp and xlsx_reader.hpp. It includes them by flat paths directly under kestrune/core or by bare private names. The headers themselves are moving: public catalog headers go under kestrune/core/catalog, and private helpers go under a catalog subdirectory of the source tree. Every include must follow the move or the build breaks. I'm keeping text.hpp where it is, because it is shared and not catalog-specific. I'm moving the files rather than adding forwarding headers at the old paths. That avoids two valid spellings for the same header.

The same rename has to reach every consumer. That covers catalog_sync and setlist, the xlsx and natural_cmp sources, the CLI, and the two files that also pick up the playback headers (show_controller in one, audio_link in the other). The build's include directories probably still need a look, so that the private catalog/ prefix resolves from the source root. The build compiling cleanly, with existing tests passing unchanged, is the check. No new test is needed.